The converted-clip audio tests print to the console when they tear down a loaded clip, which clutters the test output. Also, the format test reloads the clip without releasing the first load before resetting the fixture. Teardown output in these tests should stay quiet, and every load should be released before the fixture is reset.

In the ConvertedClip fixture, the tests call cleanup() directly at the end of each pass. cleanup() probably writes status text to stdout, since the muted test already wraps clockstep in CaptureStdout and GetCapturedStdout to keep its own output quiet. In OpensTheDeviceAs16BitMonoAtTheClipsRate, each pass calls loadaudio(), records the expected mouths and the mono bytes, and then goes straight to TearDown() and SetUp() with no cleanup at all. The audio from that first load is never released before the second load in the same pass.

I'll add a small helper, quietcleanup(), that captures stdout, runs cleanup() and throws the captured text away. Repeating the capture calls at every site would be noisier and easier to get wrong. I'll call it after the first load, before TearDown(), and put it in place of both existing cleanup() calls. The assertions stay the same. The tests still need to pass, and the runner should show no stray teardown text from these cases.